The command-line tool can download logged data and read the handheld's backup database, but it has no way to watch a meter's live readings. Today that means using the desktop window's live page. I want a `live` command that polls a meter on a serial device about once a second and prints the same display lines the window shows (flow, velocity, totals, alarms) on standard output, once per answered poll. It should respect the chosen meter model and units, and stop after `--count` polls or run until interrupted. It should exit with success if any poll was answered and with the download error code if none were. This lets the meter be monitored from scripts and terminals.

Right now main parses the options, builds the record table and terminal view, and then sends the command to either Download or ReadDatabase. Both of those are built around producing records. The new Live value of CliCommand and its options (meter, flowUnit, flowFormat, velocityUnit, count) are parsed elsewhere, but nothing here acts on them. So main needs an early branch for CliCommand::Live. That branch should come before the download/import dispatch, because live mode writes no file and uses no record table.

I want the same logic the window's live page uses, not a second copy of the parsing and formatting, so the command will call RunLiveCycle from live_cycle.h once per poll. It takes the MeterLink, settings.CommSlaveID, a LiveChoices built from the options, and a LiveDisplayView. For the CLI, the view is a small class, PrintedLiveDisplay. It keeps five lines, ignores indexes outside that range, and prints them followed by a blank line. It flushes stdout so piped readers see each poll right away. Line index 3 is printed only for the KX60, which matches the test's expected output of four value lines plus the alarm line. Errors from the port go to stderr through the MeterLink callback, in the same form as download errors, probably.

Timing follows the window's one-second timer. I start a QElapsedTimer at the top of each poll. After the cycle I spin pump.waitBriefly() until 1000 ms have passed, so serial events keep being processed instead of the process sleeping. When a count is given, I break right after the last poll so the run does not wait out a pointless extra second. A count of zero means the loop never ends. The parser already rejects an explicit "--count 0", so zero only ever comes from the default. A poll with no answer prints "No answer to poll N" to stderr and the loop goes on. The exit code is kExitFileWritten if at least one poll was answered, otherwise kExitDownloadError.

The integration test should run the simulator with a live scenario on a KX60 with GPM and "#.##". It should check that stdout holds exactly two identical blocks and that the exit code is 0. It should also check that a silent meter with count 1 gives kExitDownloadError and empty stdout.